Test binaries and the fuzz harness find the built library, tools and sample data through compile-time path macros, and each test spells these differently. The tests should instead locate built artifacts and data in one consistent way. That way they stop depending on per-target macro definitions and can still run when the build output lives somewhere else.

Right now the fuzz harness's LLVMFuzzerInitialize copies the shared library from SIGN_LIBRARY_FILE into its temp folder. Other tests build paths from SIGN_BIN_DIR, SIGN_DATA_DIR or SELF_PATH_PROBE_FILE. Each of those macros has to be injected per target by the build. The self-path test even bakes in the full path of one library. I want a single helper in tests/support, which I'll put in paths.h, with BinDir() and DataDir(). Every caller then joins a file name onto the directory, so here the source becomes BinDir() plus "/libsignlink.so". That gives the same file name as before, so the copy destination and the rest of the rig stay unchanged.

SimProcess::Executable, the CLI and command-line tests, the bench window helper and the library folder fixture all move over together. Once they do, the old macros can be dropped from the build. How BinDir itself finds the directory still needs care so it works both in-tree and when installed. A test should confirm that the fuzz rig still loads the copied library and that the self-path probe resolves to the same real path.